The `info` command says nothing about how each piece of footage is interpreted. A movie written with a non-square pixel aspect or with fields reads back with no sign of either, and the `--json` output has no rate, alpha, fields or pixel aspect. Users need `info` to report these so they can check how a movie will be read.

Today `Describe()` gives each footage entry a name, a file and a status among other fields, and `Info` prints the size, file and status. The interpretation the reader actually applies is never reported. I want to ask for it with `PIN_GetInterpretation` when the sequence exists, and add four JSON fields. `fps` uses the conformed rate and falls back to the native rate. It comes from 16.16 Fixed, is rounded to three decimals, and is set only when the footage has time. `alpha` is mapped by index, and out-of-range values become "none". `fields` is "off", "upperFirst" or "lowerFirst". `pixelAspect` is hsfNum/hsfDen, or 1.0 when the denominator is zero. Rounding avoids fps values like 23.999.

The text line should stay quiet in the common case. It adds ", pixel aspect %.4g" only when the aspect is not 1.0, and ", fields …" only when fields are not "off". The test reuses the existing 6:5 movie from MovieColourTags and reads it back as footage. It pins the text "pixel aspect 1.2" and the JSON values pixelAspect 1.2, fps 24 and alpha "none". I believe alpha is "none" because the movie has no alpha channel. The test needs nlohmann/json to parse the output.